The dictionary archive save and open routines, and the text-form import and export routines, reach the file system and the wide-text conversion through process-wide singletons that are looked up inside the routines. Tests and other callers therefore cannot give them a different file system or code page without changing global state. The core dictionary routines should instead take the file access, and for reading archives the code-page conversion, from their caller. The exported C functions should behave exactly as they do today.

Today DictionaryOpen calls platform::Files::Current().OpenForReading itself. ArchiveReader::ReadString converts each wide string through platform::CodePage::Current().FromUtf16. DictionarySave, DictionaryImport and DictionaryExport call ReplaceFileWith or ReadWholeFile with only a path, so those helpers probably look up the file system on their own as well. Nothing in the dictionary core can run against a fake file system or a chosen code page, and ArchiveReader's only constructor takes just the file and a capacity. That ties reading wide text to whatever process-wide code page is set.

I'll pass the dependencies explicitly as references. ArchiveReader gets a platform::CodePage& after the file, stores it as code_page_, and ReadString uses it. The capacity keeps its default, but the constructor is no longer marked explicit. It now needs at least two arguments, so it can't work as an implicit conversion from a single argument anyway. DictionarySave, DictionaryImport and DictionaryExport take platform::Files& first. DictionaryOpen takes both Files& and CodePage&, because only the archive reader converts wide text. I'm choosing references over default arguments that fall back to Current(), because defaults would let code quietly keep depending on the global. The exported wrappers become the one place that supplies Files::Current() and CodePage::Current(), so their behaviour stays the same. ReplaceFileWith and ReadWholeFile have to accept a Files& as well, and that needs doing in file_writer and wherever ReadWholeFile lives.

Existing callers have to follow the new signatures. The ArchiveReader small-buffer test now passes platform::CodePage::Current() along with the capacity. The null-handle and null-path early returns don't change: DictionaryOpen still clears the map before it checks the path. Tests should show that DictionaryOpen opens the file through the Files it is given and converts wide strings through the CodePage it is given, not the globals. They should also show that save and export go through the Files they are given, and that the exported functions give the same results as before.